When the extension manager runs a scenario, its output lists only what the scenario's receivers get. The manager listener's own callbacks are missing, and so is what the extension process receives. These include the first-ready signal, the local extension list, DLL process state and extension state changes. Scenario output should include them as JSON lines, so the manager's full behaviour can be checked against expected output.

At present, RunExtensionManager sets up a CScenarioOutput and receivers only when a scenario path is given. It then starts a CManagerSession, waits for the UI thread to go idle, and plays the scenario. The session's CSessionListener records readiness, the list and state changes for its waits, but it prints nothing. Its OnDllProcessState just returns S_OK. The extension process is started together with the manager and has no way to know it is part of a scenario. So I set PLEXORE_SCENARIO_OUTPUT before the session starts, because the child process inherits the environment. Passing the setting through the manager's interface would mean changing it.

Once the session has started, I give the listener a printer that writes each line through the output, and I clear it after shutdown's final WaitIdle. Clearing it at that point means shutdown deliveries still print and nothing writes to output after the function returns. The printer is attached only after Start, so start-up callbacks, including the OnFirstReady that ends start-up, are not printed. The listener reads printer_ under its mutex and calls it without holding the lock. Tests should check the exact JSON line for each callback, for example OnDllProcessState printing true. They should also check that no start-up OnFirstReady is printed and that shutdown's state changes do appear.